Printing from the command line ("korvane /p file" or "-pt file printer") hangs when the file cannot be read. The document code reports load failures, save failures and load warnings in message boxes, and a headless print run has nobody to close them, so the process never ends. These problems should appear as one line on standard error, prefixed "korvane: ", and the print should then fail with exit code 1 and leave no document open. Interactive use must keep its boxes. Scripts and unattended print jobs need to end and say why.

Today every problem in the document's open and save paths goes straight to wxMessageBox. That covers a FileError from OpenFile or SaveFile, any other std::exception through ReportFileFailure (with bad_alloc shown as "Out of memory"), and each load warning. The print-from-command-line path in the app already writes "korvane: cannot print ..." to stderr when no printer is found. It opens the document with wxDOC_SILENT, but that flag does nothing about the boxes this file raises. So a bad file given to /p produces a modal box with no one to answer it, and the run hangs.

I want one small local helper in this file. It takes the text and the icon, shows the box when the app can show boxes, and otherwise prints "korvane: <text>" to stderr as UTF-8. The app owns the knowledge of whether it is running headless, so I'll ask wxGetApp().CanShowBoxes(). That means this file needs the app header and <cstdio>. Every existing wxMessageBox call here goes through the helper, ReportFileFailure's included, so the message wording stays the same. I'd rather not thread a "silent" flag through OnOpenDocument. The load can be reached from several places, and the app already knows its own mode. Multi-line warnings such as "file\n\nwarning" will come out as several stderr lines. That is acceptable for a diagnostic.

PrintFile has to change too. It currently checks for a printer before loading. With that order, a bad file on a machine without a printer would only report the printer problem, and the read error would never be seen. I'll load the document first. If loading fails, the read error has already been printed, and PrintFile returns false. If the printer lookup fails after a successful load, I must close the document with DeleteAllViews so nothing stays open. CanShowBoxes itself lives in the app and probably needs to be false for the print run. That still needs a look.

The existing print test should gain a case with a garbage file given to /p. It should check that stderr carries exactly the "is not a valid network file" message with the "korvane: " prefix and nothing else. It should also check exit code 1, a document count of 0, and that no dialog was recorded. The earlier no-printer cases should also show no dialogs and no leftover document now that the load happens first.